When the source ends with a conditional block or macro definition still open, error 1006 has to be reported at the line that opened it. Today the driver finds that line by checking which kind of block each open one is. Any new kind of block would need the driver updated, or its unclosed error would be dropped without a word. Every open block should report its own unclosed error the same way.

Right now CIfFilter and CMacroFilter each keep their own copy of the opening line in an m_origin member, each built from origin.CloneOrigin(), and each offers a GetOrigin() accessor. ReportUnclosedBlocks dynamic_casts every filter on the stack to one of those two types. It calls Error(1006, UnclosedMessage()) on the origin it finds and skips any filter that matches neither. UnclosedMessage is already a pure virtual on CSourceFilter, so only the line itself is missing from the base class.

I'll move the origin into CSourceFilter. The protected constructor will take the opening line and clone it. A non-virtual ReportUnclosed() on the base will raise 1006 at that line and return go-on/stop. The driver loop then becomes a single call per filter, with no casts. Holding a std::unique_ptr to the incomplete CSourceLine means the base destructor has to be defined in the source file, so CIfFilter's own out-of-line destructor can go. Both subclass constructors must pass origin up, and the GetOrigin accessors go away. Any other CSourceFilter subclass will need to pass an origin too, which I still need to check. A test should leave an .if and a .macro open and confirm that each reports 1006 at its own opening line and that reporting stops when Error says stop.